Two problems in the processor. First, denormal flushing covers only part of processBlock, so a signal fading toward silence can slow the meters' true-peak filters and the gain ramps. Second, the theme's dark-mode flag lives in the parameter state tree, and the editor reads and writes it while the host may be saving or restoring state on another thread. Both paths should be robust.

Right now processBlock sets up no denormal guard of its own, so the meters' true-peak filters and the gain ramps can run with denormals enabled. A decaying tail that drops into the subnormal range then makes that code much slower. Putting one ScopedNoDenormals at the top of processBlock covers the whole block. It only changes values below about 1.2e-38, so audible output should not change. Any inner guard that remains is probably redundant now but harmless.

The theme race comes from getStateInformation and setStateInformation. They call parameters.copyState and parameters.replaceState without coordination, while the editor reads darkMode through theme.tree and, in switchTheme, writes the property and fallbackDark directly. I am giving ThemeState a lock. isDark and a new choose method will take it, and switchTheme will go through choose instead of touching the fields. The state copy and the replace will run under the same theme.lock, so the window never sees the tree halfway through a swap. I am keeping the critical sections small. The voice serialisation and the rest of setStateInformation stay outside the lock, and the voiceText early return sits after the locked block.

Still to check: whether theme.tree gets repointed after replaceState, and whether storedDark needs the lock. A test should toggle the theme while state is saved and restored on another thread, and confirm that the darkMode value round-trips.